Several things break outside a plain developer setup. An installed copy keeps each person's Config2.ini in their own folder, but the local server the client launches reads its settings from somewhere else, so it can open the wrong database. On an X server without a window manager, the main window is never activated: loading never starts after sign-in, and keyboard navigation in the main window stops working. The window title hard-codes a version that drifts from the package. The administrator check for Configuration and Users also replaces the session's own identity. Each of these should behave correctly.

Today `iniciaModuloServidor` probes the local port and, if nothing answers, calls `ExecutaModulo(DM->vModuloServer)` with no arguments. The server then looks for its configuration wherever it looks by default, which is probably next to its own executable. In an installed layout the client reads `DM->arquivoConfig()` from a per-user folder, so the two processes can disagree about the database. I'll pass `--config` plus the client's config path, but only when that file's folder differs from the server executable's folder. In the development layout both sit together, and the command line stays as it is. I still need to confirm that the server side actually accepts `--config`, and that `ExecutaModulo` has an overload taking a `QStringList`.

`showEvent` defers `FormShow` and then calls `FormActivate` only if `isActiveWindow()` is true or the platform is offscreen. On a bare X server nothing ever activates the window, so the loading that follows the first sign-in never runs. The simplest fix is to call `FormActivate` unconditionally in the deferred lambda. This is only correct if `FormActivate` tolerates a second call when a real activation event arrives later. I should check that it guards itself, so the loading is not repeated.

The same missing activation breaks `keyPressEvent`. It asks `QApplication::focusWidget()`, which is null while the window is inactive, so every key falls through to `QMainWindow`. The window's own `focusWidget()` still reports the child that holds focus, and the existing `isAncestorOf` check keeps the rest of the logic as it is. The version string in `FormCreate` is a literal "2.0.4". I'd rather take it from a build-defined macro, so the title and the package report the same version. That means the build system must define the macro for this target, or compilation fails.

The administrator confirmation currently works by `Login2` saving the session's `vJWT`, validating, and restoring the token only when the user is not number 1. So a successful admin check leaves the admin's token as the whole session's identity. Instead, `Confirma` will return the admin token through an out-parameter and leave `DM->vJWT` untouched. The caller will attach that token to the specific form it opens. The HTTP layer then uses it for calls made within that form's scope and drops it when the form goes away. That scoping is why I attach the token to the widget, rather than setting it globally and restoring it afterwards.

There are edge cases here. In `ConfiguracaoClick` the dialog is `exec`'d and then deleted, so the token lives exactly as long as the dialog. In `UsuariosClick`, `MostrarFormulario` may return null, so I attach the token only when a form comes back. If the lent token expires, a re-login would renew the session token rather than this one. The 401 handling should therefore tell the user to close and reopen the form instead of prompting. When `Confirma` fails it should hand back an empty token.

Tests should check several things. After `Confirma` with a non-admin session, the returned token must be non-empty and different from the session token, and `vJWT`, `vNumUsuario` and `vUsuario` must be unchanged. A keyboard-only sign-in should move focus from name to password to the confirm button and complete the login, with a timer that rejects the dialog so a failure cannot hang the test.